Single-row lookups step a prepared statement, read the first row, and then must remember to reset it so no read transaction stays open. If reading the row throws, the reset is skipped and the statement stays unfinished. Every such lookup should end with a reset, including on error, without each caller having to remember it.

In this file, sourceIdFor steps the cached "SELECT id FROM sources WHERE title = ?1 ORDER BY rowid LIMIT 1" statement. When a row exists, it copies rows.text(0) into a string, calls rows.reset() and returns. If text(0) throws, the reset never runs, and the prepared statement probably keeps its read transaction open. The same step/read/reset pattern is repeated in pragmaValue, initialise, loadCalendar, defaultCalendarId, loadItem, authorizationStatus and loadReminder. So the fix belongs in sql::Statement, not in each caller.

Statement gets a member, one(read), that steps once and returns read(row) as an optional. A guard resets the statement on every exit path, including a throw. I prefer this to adding try/catch around each read. In sourceIdFor, the lookup becomes one call returning *id when a row is found. Otherwise it falls through to the existing insert unchanged. A test should cover three cases: a title that already exists returns its id, a new title inserts a source, and a throwing reader still leaves the statement reset.